Bisect cannot be run on compressed save states: it refuses any file that starts with a gzip, zstd, zip or RZIP signature, even though many emulators write states that way. It should search through a container it can unpack, and refuse only one that cannot be unpacked, saying the stream is damaged. Each result line also gives only raw file offsets. It should add where the byte sits in the emulator's memory, such as a WRAM offset, with the layout recognised from the file name. Users then land in WRAM directly rather than mapping offsets by hand.

Right now `refusesBadInputAndChangesNothing` builds a file for each of four signatures (gzip, zstd, zip, RZIP) by writing the signature over the start of a plain state. It expects bisect to refuse each with "is compressed (format)". That rule is what I am removing, so the test has to say something else: a container that unpacks is searched, and one that does not is refused. I only need two damaged inputs for that. The first is a full ten-byte gzip header followed by plain state bytes, so the header parses but the deflate data does not. The second is the bare zstd magic followed by the same bytes. Each should be refused with "damaged gzip stream" or "damaged zstd stream". The loop that runs each case already checks that nothing is changed. The zip and RZIP cases leave this list; whether they are covered as searchable inputs elsewhere still needs a look.

The result line for the one-byte search is today "1F00 1F00 1  PAR 7E12ED". With the layout taken from the `.zs1` name, the same byte should also show as WRAM+12ED at 7E12ED, placed before the PAR code. The test should check that exact line, so that both the name detection and the offset-to-region mapping are fixed in place.

The search itself also moves to a grouped strategy. The first step may then not split the megabyte of differences exactly in half. So the exact "1048576 … 524288" progress text is too strict. I keep only the wording of the progress message, print the output when it fails, and rely on `StepBound` to cap the number of steps. Saved bisect state records a search version, and the hand-made state fixtures hard-code version 0. Those fixtures must now use the new search's version constant, or they would probably be rejected as coming from an older search.